The split command accepts output names it should reject. A name made only of blanks, or a name that points at an existing folder such as "sub", should be refused like the other bad names, so that a split never writes into a folder or produces unusable, unnamed outputs.

The `Split` test `RefusesNamesThatWouldOverwriteTheInputOrEachOtherOrAreNoFiles` already covers several pairs of rejected names. These include identical names, names that differ only by surrounding spaces, a name that collides with the input "ten.txt", a trailing-slash "sub/", "..", a name with a tab, and "sub/..". It has no case for a name that is nothing but blanks. It also has no case for a bare folder name without a slash, "sub", which probably slips through if validation only looks for a trailing separator rather than checking what the path refers to. The name validation probably needs a look for both cases. Trimming should leave an empty name that gets rejected, and an existing directory should be rejected whether or not it is spelled with a slash.

I'll add two pairs to the `refused` table rather than write new tests, since the loop already clears `prompts.messages` and checks each pair the same way. One pair is "   " with "b.txt", and the other is "a.txt" with "sub". That pins down that the first position refuses a name of blanks only and the second position refuses the folder name.